The gallery's two top corner arrows do not always look the same after the Name and Level dialog closes. The dialog, opened from the gallery's own button, lies over those arrows. Once it goes away by OK, Cancel or Escape, each arrow's whole square should show exactly what it showed before: the triangle, and the gallery around it. At level 5 the main window's New button sits behind the top right arrow, and it must never show through. This matters at both common screen sizes and at both low and high levels, and it needs a test that holds it in place.

A corner arrow is a small square child window. Only its triangle belongs to it, and the rest of the square has to show the gallery behind it. When an overlapping window closes, the arrow and the gallery are repainted in some order. If the arrow paints the area beside its triangle from stale or wrong content, pixels from before the dialog, or from the main window underneath, stay on screen. Level 5 is the sharp case because the main window's New button stands exactly where the top right arrow stands. Whatever repaint fix is needed lives in the arrow or gallery painting code, and that still needs a look. What I can write now is a test that compares pixels and so shows the fault.

Two small helpers are enough. Screen_Pixels reads a rectangle off TDesktop::Current().Screen() row by row. Differing counts mismatched pixels and counts a length difference as mismatches too. Comparing exact pixels is stricter than checking which window is on top, and it is what a person actually sees.

The test first has to show that the starting picture is already right. Otherwise "the same as before" could just keep a wrong picture. For each corner I record the square, then hide the arrow, let the program go idle, and record the bare gallery there. Every pixel outside Shape_Contains must match the bare one. I also require that such pixels exist at all, so the check can't pass on an empty region. After I show the arrow again, the square must match the first record.

Next comes the dialog. I open it with a real click on the gallery's Name_Level_Id child. I replace frame->Run_User_Dialog so that, 100 ms after the dialog starts (through Later), the test first notes whether either corner has changed. That is the "covered" flag: if the dialog landed somewhere else, the test would prove nothing, so it asserts that the dialog really overlapped. Then it closes the dialog the chosen way: an Escape key through the backend, or a click on the OK or Cancel button. For Cancel I take User_Dialog::OK_Id plus one, and I still need to confirm that this is Cancel's id in user_dialog. After the close and idle, the dialog window must be gone, and both corners must differ in zero pixels from the starting record.

I loop over 1024×768 and 1920×1080 because the arrows' positions relative to the main window's controls change with the screen size. I loop over level indices 0 and 4, which are levels 1 and 5, because level 5 is the one with New behind the arrow. SCOPED_TRACE names the screen, the level and the way of closing, so a failure points to its case. All three ways of closing run in one session, one after another, so each close also checks that the previous one left nothing behind. I take snapshots before and after for a person to look at, and the program has to stop with status 0.

New includes are needed for the dialog ids, the desktop and screen, and the Later helper. The test only depends on Arrow, Shape_Contains, ChildWithId, Dialog and Run_User_Dialog already being reachable from tests. If any of them is not, that needs a small opening up.